Every tool that reads integer files passes its own program name into the reader's error report and then separately works out the exit status from the read result. We want that report to go through the shared message path, and to hand back the matching exit status itself, so callers stop duplicating it.

Today int_reader_report takes a program name and writes its one line to stderr with its own fprintf. Each caller then works out the exit status itself, for example READ_IO_ERROR giving 1 and anything else 2 in tree_shape, or EXIT_READ_FAILED against EXIT_BAD_INPUT in the load tool. So the same mapping lives in every caller, and the "PROGRAM: " prefix is formatted in more than one place. Since the tools are moving to message_init plus fail from message.h, the reader should use fail as well. fail takes the status and returns it, so the report can return 1 for a failed read and 2 for bad or missing input, and 0 for READ_INT with nothing said.

That means dropping the program parameter and changing the return from void to int. The callers in tree_shape and the load tool then take the returned status directly. The load tool's EXIT_READ_FAILED and EXIT_BAD_INPUT constants probably need to equal 1 and 2, which is still to check. Any other caller also needs a look. A test should pin down the message text for each result, including the entry and line numbers and the quoted text. It should also check that the default branch for a read error returns 1 and uses strerror. Finally, it should check that READ_INT writes nothing and returns 0.